The workbook export dialog keeps its layout settings (row height, lessons per block, font size, column width) in the export's slot of the option record's print settings. Only this form knows that row height sits in the left-margin field, lessons per block in the top margin, and column width in the days-direction field, and only this form fills in defaults when the slot is empty. Any other code that builds the timetable workbook cannot read the user's saved layout the same way. The mapping, the defaults and reading the settings into an export choice should be shared, so every export uses the same stored layout.

Today TProgExcForm holds the whole mapping in a local SettingSlot template. It switches on the form's Field and returns a reference to option.left_margin, top_margin, font_size or days_direction at kWorkbookExportSlot. The default case stands for column width. The constructor checks whether left_margin at that slot is 0. If it is, it copies a default TimetableExportChoice's row_height, per_block, font_size and column_width into the slots. It then turns each slot into text. StoreSetting writes a value back only when WholeNumber parses the text, and Choice() copies all four slots into the returned choice.

The trouble is that all of this knowledge is private to the dialog. The mapping onto print-setting fields that mean something else is easy to get wrong, and it is a layout detail of the export, not of the form. Code outside the form probably needs the same layout, for example whatever else builds the workbook. It would have to copy the odd field mapping and the zero check to get it. I want the output layer to own three things: which stored field holds which setting, how the defaults are seeded, and how the stored values go onto a TimetableExportChoice.

I could just move SettingSlot into a header. But it is keyed on the form's Field enum, which the output layer should not depend on. So the output side gets its own small set of setting names. The form keeps only a plain translation from its Field values to those names, with the default branch still meaning column width. The constructor asks the shared code to seed defaults and then reads each value as text. StoreSetting writes through the shared slot accessor. Choice() fills in the parts, the days direction and the document date and number as before, then hands the choice to the shared code, which adds the four stored values.

The seeding must behave exactly as it does now. Defaults are written only when the row-height slot, left_margin, reads 0, and they come from a default-built TimetableExportChoice. A user who somehow saves a row height of 0 therefore gets all four defaults back on the next open. That is today's behaviour, and I keep it rather than change it quietly here. StoreSetting still ignores text that is not a whole number, so the stored value stays put. The days radio and the document date and number keep using their own option fields and are not affected.

The workbook layout change that goes with this puts the teacher footer's "Toplam" and class-teacher values in column D, clear of the wider label in column A. The hand-program test now expects "Toplam" in A18, the values in D18 and D19, and the duty line in A20. For the settings, a test should check three things. A fresh option gets the default choice's four values. A stored setting appears both in the form's Choice() and in the shared reader. A value that is not a number leaves the stored slot unchanged.